The command-line tool needs a `browsers` command, but today every command is forced through opening the library: the dispatcher resolves the container directory and builds a store before running anything. A command that has nothing to do with the library should run even when the container is unavailable. Its usage mistakes should also be reported like other wrong-usage errors, with the usage line and exit code 2.

Right now runCommandLine finds the command, then always calls platform::containerDirectory. If that fails it prints containerUnavailableError's message and returns 1. Otherwise it builds a LibraryStore and calls command->run(store, invocation). The dispatch assumes every command needs the store, so a browser-related command would fail for no reason when the container is missing. I'll give Command a second, optional entry point, runWithoutLibrary, which takes only the invocation, and register browsers with a null run. A small runCommand helper picks that entry point when it is present. Otherwise it opens the store as before. The container failure becomes a returned failure rather than a print and early exit, so it goes through the existing error printing, still exiting 1. The one difference is that the message now passes through printable. I'm not splitting this into a separate table of library-free commands, because one table keeps help and usage lookup in one place. The Command struct and the browsers implementation live elsewhere and still need doing.

The browsers command will probably spot invalid arguments only once it is running. So I'm treating an error in usageErrorDomain as wrong usage: the message gets the command name as a prefix, the usage line is printed, and the exit code is 2. Tests should cover browsers running with no container, exit code 2 with the usage line for a usage error, and exit 1 when a library command can't find its container.